Start-up reads the preset frequency table from a file and can hang or go wrong on files that are not regular. If a FIFO with no writer has the preset file's name, start-up waits before any window appears. A link to a device such as /dev/zero is read quietly as zeros. Anything of that name that is not a regular file (a folder, FIFO or device, or a symbolic link to one) should be reported at once as unreadable. A missing file, including a dangling link, should still load nothing without complaint.

ReadPresetTable opens the path with a raw open(O_RDONLY | O_CLOEXEC) and returns 0 only on ENOENT. Any other open failure raises EInOutError with strerror. It then reads into the table in a loop that retries on EINTR and stops at end of file. On a FIFO with no writer, the open call blocks. On a character device it succeeds and fills the table with whatever the device yields. Nothing checks that the path is a regular file. Both faults come from using the POSIX calls directly.

I want the project's file stream to do the opening, because it opens without waiting and accepts only a regular file, so a FIFO, device or folder fails at once with EFOpenError. I convert that into EInOutError with the same message, so the header's contract and LoadPresetTable's "Cannot Open File!" box stay as they are. Adding my own S_ISREG check before a raw open would still be open to a swap between the check and the open, and would duplicate what the stream already enforces. Before opening, I stat the path and return 0 on ENOENT. That keeps the missing case silent and also covers a link to nothing, since stat follows links. Any other stat failure falls through to the open, which reports it.

I read straight into ATable.data() up to PresetTableBytes and treat fewer bytes than min(file size, PresetTableBytes) as a read error. A short file still copies only its bytes and leaves the rest of the table as it was. The header comment needs to say the error comes without waiting and name folder, FIFO, device and links to them. The test should run missing, dangling link and each shared hostile-file case. It should check that missing cases stay silent, that the others throw without blocking and show the box, and that the table stays zero.